When a rip ends badly, the rip window asks too many questions and says too little. After a cancel or a full disk, a warning box appears and then a second box asks whether to open the music folder. After a normal rip, the summary reads like "0 of 2 tracks accurate; not checked (…): 1, 3", which does not say where the music went or why nothing could be verified, and the rip log path is relative. I want one closing message that states how many tracks were ripped and to which folder, explains plainly why any track could not be checked or was not ripped, gives the full log path, and then asks the folder question.

At the end of a rip the window shows either one question or, when something went wrong, a warning followed by a separate question. The tests pin this today. A cancel during the second of three tracks expects two message boxes, a warning and a question answered with wxID_NO. The full-disk test expects the same pair, and its warning must begin with "These tracks were not ripped completely:". The successful rip's question starts with a count of accurate tracks and a parenthesised reason, lists the unchecked track numbers, and gives the log as "Music/Tone Band/Sine Waves/Sonavel.log", relative to where the program happened to run.

That is two dialogs where one would do, and the wording is hard to act on. A user who cancels has to read one box and then answer another. "Not checked (…): 1, 3" does not say that the verification server could not be reached. So I am merging everything into a single message. It opens with what happened, in the form "2 tracks ripped to <album folder>." or "1 of 3 tracks ripped to <album folder>.", then gives the reasons, then the rip log with its absolute path, and ends with "Do you want to open folder with ripped music?".

I could keep the two-dialog structure and only reword each box. But the question box has to exist in every case, so the warning text belongs at its top. That makes one code path for a clean rip, a cancel and a failure, and the answer always goes to the same prompt. Showing the album folder as an absolute path also fixes the relative log path, because the log sits in that folder.

The unchecked case needs care. The tests point the database at a closed port, so the message should name the server, beginning with "the server 127.0.0.1:", and end with "refused the connection." I leave the port number out of the expectation because it varies from run to run. On a full disk, the "These tracks were not ripped completely:" block now follows the opening summary after a blank line, so the test looks for it anywhere rather than at the start. The existing note that a rip log which does not fit is reported in the closing question still has to read correctly now that the warning and the question are one text.

While I am in the dialog, the line showing each track in progress gains a short word after the percentage: "Low" for track 01 and "High" for track 03 in the first test. I am adding a speed text control and a rip start time to the dialog, probably to show how fast the rip runs. Exactly what the word measures still needs a check against the code, so the tests should pin only the strings the dialog produces.

The tests should assert that exactly one message box appears after a cancel and after a full disk, answered with wxID_NO. For the full-disk case I can alias the old question to the single warning so the remaining checks stay readable. They should also pin the opening summary with the album folder, the server-refused reason, the absolute log path, the closing question, and that the cancelled track's line ("cancelled at 0:01, nothing kept") still appears in the combined message.